The checks on settings values that are derived from other settings are spread over several small test functions in two test files. One case covers whether a session counts as RDP, one covers the auto-break times, one covers the user name falling back to the login name, and one covers the render system that updateConfig fills in. Each is a separate slot with its own session setup, and related rules are hard to read together. I want these rules checked in one place, with the same expectations as today, so the suite is shorter and the derived-value rules can be read as a group.

Today isRdp is a data-driven test with four rows. It checks that a pool type of 0 with the protocol "rdp" counts as RDP, that "RDP" in upper case and "vdp" do not, and that pool type 7 counts even with "vdp". autoBreakSeconds steps through six AutoBreakTime values and expects 300, 900, 1800, 3600, 0 and 0 seconds. currentUsernameFallsBackToLogin checks that an empty current user name follows the login name that was set when it was cleared, not a later one. It also checks that an explicit name wins while the login name stays "bob". In the other test file, updateConfig expects RenderSystemSDL to be filled in when nothing has chosen a render system, and an explicit RenderSystemXCB to survive a second updateConfig.

I want one test slot for all of these, working on one settings object. The four RDP rows become a small table of structs looped in place. With no data rows there are no row names, so I report failures with QVERIFY2 and use the protocol string as the message. That message is ambiguous, because "vdp" appears in two cases, and the protocol together with the source line is not enough to tell those two cases apart. The break-time loop moves over as it is. The user-name sequence stays, but I drop the comparison made right after clearing the name, because the comparison after switching to "bob" already shows the fallback captured "alice". The two final comparisons become one comparison of a QStringList, which still pins both values.

The main risk in sharing one settings object is leftover state. By the time updateConfig runs, the object has pool type 7, protocol "vdp", the last break time and both user names set. The SDL expectation only holds if none of these counts as choosing a render system. I believe that is true, but I should look at what updateConfig reads before I rely on it. For the same reason the render-system part goes last, so its setRenderSystemMode cannot affect the other checks.

The old updateConfig slot in the other file has to go so the check is not run twice. That file is also being edited elsewhere, in the session-file refusal cases, but those edits do not touch this behaviour.

After the change, the test should still pin down every expectation from the old slots. RDP detection must be case-sensitive and must honour pool type 7. There must be exactly four non-zero break times. The fallback name must be captured once and not track later login changes. The default render system must be SDL, and an explicit choice must survive a second updateConfig.